When an input file is cut off, still being written or changed during the conversion, or truncated in a way the demuxer only reports as end of file, the converter treats the early end as a normal finish. It reports success, and the short output can replace an older, complete file. A real read error is worse: it throws at once and the already-converted output is lost. The wanted outcome is that any input that was not read whole makes the run fail with a warning that names the file and gives the reason. The output made so far is kept the way a stopped run's output is, and it never overwrites an existing file as a finished one would.

Today MainLoop works out an error code when a read returns less than zero. A return other than AVERROR_EOF counts as an error, and so does an EOF whose AVIOContext holds a non-EOF error. Any such error throws an FFmpegException built from InputErrorText. A plain EOF just marks the file's EndReached. That leaves two problems. A clean EOF on a truncated or growing file looks exactly like a finished input. And a real I/O error aborts by exception, so nothing downstream treats what was converted as a kept partial result.

I want both cases to go through one path that records a reason and lets the run wind down normally. Then the engine decides at the end. Finished becomes false when IncompleteSource is set, so the output is kept as a stopped run's is. After FinishOutputFiles, RecordFailure gets the text. Throwing would skip the normal drain of decoders and encoders, so a stored reason fits better. I keep only the first reason, because later inputs ending short are usually consequences, not causes.

A clean EOF needs evidence of being cut short, and I see three sources. The first is the file changing under us. TInputFile gets a size and modification time, taken by stat before avformat_open_input and only for regular files, with -1 for anything else. At the end I stat again, still requiring a regular file. The second is the length the container states, which I compare with how far reading actually got. For the reached position, every packet read feeds NoteReadPosition. It takes pts, falling back to dts, adds the non-negative duration and rescales to microseconds. Then it subtracts the format's start_time and keeps the maximum in ReachedUs, which starts at -1. Packets with no timestamp or a bad stream index are skipped. Turning these facts into a reason goes in a separate input_integrity module through IncompleteInputReason, so the judgment can be tested apart from FFmpeg.

StatedLengthUs needs care. An estimate from bit rate is a guess and would flag healthy files, so I only trust AVFMT_DURATION_FROM_STREAM. AVI is the special case. When the index is lost, the demuxer derives the duration from what it finds, which hides the truncation. The header's nb_frames for a video stream, divided by avg_frame_rate, is the real statement, so I prefer that when it is positive. Streams the user discards are never read. If any are discarded, the container-wide duration may belong to them, so I fall back to the maximum over the kept streams' own durations.

For the demuxer-error case I reuse FFmpegErrorText. I strip the leading file name and the two characters that follow it, so IncompleteSourceText can compose the final message without naming the file twice. The warning goes out through Logger at llWarning when the reason is set, not at the end, so the user sees it in order. Start must clear IncompleteSource alongside KeptPartialFiles so a previous run's reason doesn't leak. I still want to check that ModifiedNanoseconds and the stat includes are available to both the transcoder file and the input-adding file. The loop file gains includes for algorithm and cstring for std::max and strcmp.

Tests should cover several cases. A file truncated mid-stream must fail with a reason and its partial output kept, not moved over an existing target. A truncated AVI without an index must be caught through the frame count. A file appended to during the run must be flagged. A normal file with a bitrate-estimated duration must not be flagged. Discarding a longer stream must not cause a false report. A non-regular input must skip the size check. With several short inputs, only the first reason may appear.